The print preview can send pages to a printer, but it has no way to keep them as a PDF file. Users want a "Save as PDF..." button beside Print. It should offer a sensible file name in the Documents folder, built from the window caption and either the date or the year the document names. It should report a write that fails, and it should write nothing if the user cancels.

Every modal interaction goes through the prompter interface. That covers message boxes, input, colour, font, page setup, the print dialog and the program's own dialogs, so tests can script the answers and record what was asked. A save-file dialog has no entry yet. The preview would have to call QFileDialog directly, and then no test could drive it. I'm adding a saveFileName method to the interface, taking title, suggested path, filter and default suffix and returning an empty string on cancel. The dialog prompter implements it with a real QFileDialog in save mode. The null prompter returns empty, and the scripted test prompter gets a SaveFile prompt kind plus answerFileName, which queues a path.

In the test header, Prompt reuses initialText for the suggested path, so the comment there needs updating. The scripted version records the title and suggestion and returns empty under random answering, because a random path could land anywhere. Tests should check the prompt kind, the "Save as PDF" title, the offered file name and folder for both the dated and the year case. They should read back the page text with pdftotext. They should also check that a failed write keeps the old file whole and that a cancel writes nothing.